When the program is set to English (Language=en), the Check for Updates dialog and the About window still show German. This affects the window captions, the buttons and the interval choices. It also affects the "searching" message, the error shown when the update server's reply cannot be read, the About caption and the question that appears on clicking the program icon. The rest of the program already follows the chosen language. These two windows should do the same, so an English user sees no German text in them, including the message after an update check.

Today the update dialog takes its texts from plain constants: UpdateDlgCaption, UpdateDlgSettingsCaption, UpdateDlgSearchCaption, UpdateDlgCloseCaption, UpdateDlgSearchingMsg and the Caption field of each UpdateDlgIntervals entry. They are passed straight to CreateWnd, the label, the buttons, CB_ADDSTRING and SetHtml. A constant holds one fixed string, so it cannot follow a language that is only known once the settings have been read. The catch branch in btnSearchClick is worse: it builds its error with a German literal written inline ("Die Angaben der Update-Prüfung konnten nicht gelesen werden."). The About window has the same problem. It falls back to the literal "Info über..." when the program info carries no caption, and it hands the constant ProgramReportQuestion to MessageBoxW.

The fix that matches how other windows already switch language is to stop treating these texts as fixed values. Each one becomes a call that returns the string for the current language at the moment the window or message is built. Every place that uses them then gains parentheses. That includes entry.Caption, which turns into a member that is called per interval entry. The inline German error text moves out of the dialog code into its own language-aware text, so the dialog keeps no hard-coded wording of its own.

I could instead build two parallel tables, German and English, and choose one at each use site. That would spread the language check across the dialog code and make it easy to miss a string. Keeping the choice inside the text accessors means the dialog code only changes from naming a value to calling it.

The returned pointers need care. CreateWnd, the button texts, CB_ADDSTRING and MessageBoxW all copy the string during the call. SetHtml probably keeps its own copy too, but I want to confirm that, since a pointer into a temporary would dangle. The accessors should return text with static lifetime, so nothing here depends on who owns it. The error text is built inside the background search callback, and the language is presumably fixed after startup, so reading it there is harmless. The constant declarations in the shared header have to change along with this, and any other users of these names elsewhere need a look so they also call rather than refer.

A small layout detail: the close-button line gets longer with the call and has to wrap to stay within the line length. The catch branch, on the other hand, shrinks to two lines.

The test should start the program with Language=en and a local vendor server that reports this version as the newest, then open the update dialog through its command. It should check that the caption is "Check for Updates" and the initial message is "Please click \"Check Now\".". After a click on Search, the message should become "Your version is up to date.", and no text in the dialog should look German. It then closes the dialog and opens About, expecting the caption "About" and a phone line that starts with "Phone: ". It also checks the About window for German-looking text and closes it with Escape. The error path for an unreadable reply is harder to reach from a test, so the check for that text rests on reading the code.